Users of the command-line tool have no way to find out which design keys `--set` accepts. When they misspell one, the error does not point them anywhere useful. The wanted outcome: `--keys` lists every design field by name, with a short description in the chosen `--lang`. `--help` mentions `--keys`. An unknown key fails with exit status 2 and tells the user to run `velmora-cli --keys`. The default design's text output is in the chosen language, Russian or English.

Today the CLI accepts `--set Name=value` against the design record, but a user has no list of the valid names. A mistyped key is rejected and leaves no trail to follow. The process tests already cover `--lang en` for JSON gauge names. So language selection exists, but I have to check that the plain text report actually follows it. The core line is the case most likely to stay Russian.

I want the key list generated from `velmora::designFields()` in `record.hpp` rather than from a separate hand-kept table, so that a new field cannot be left out. The test pins that down by iterating the same function: every field name must appear at the start of an indented line, as "\n  name ". Each field needs a translated note. For a geometry field like `lst`, the note should say what a ring stores there: "у кольца: D, мм" in Russian, "on a ring: D, mm" in English. The unknown-key error must keep exit status 2 and name `velmora-cli --keys`. The `--help` text must mention `--keys` in both languages.

For the plain report, the test checks that it starts with the core line. The core line is "Сердечник: ШЛ, " in Russian. In English it is "Core: cut shell core (ШЛ), ", which keeps the Russian type code in brackets so the name still matches catalogues. The status line must be "Расчет: выполнен" or "Calculation: done". The one test loops over both languages so the two can't drift apart. `--set Lst=1`, with the wrong capital, serves as the unknown key.